The editor has no way to jump to a line by number. Users want a "go to line" command (Ctrl+G) that asks for a line between 1 and the document's line count, starting from the current line. It matters for following compiler errors and references by line.

The main window asks the user for things only through the UserDialogs interface: message boxes, errors, and the open and save file dialogs. QtUserDialogs implements them over the window, and a scripted fake answers them in tests. A go-to-line command needs one more question, so I add a pure virtual askLineNumber(current, lineCount) that returns std::optional<int>, with nothing meaning cancelled. That matches how the file choosers report cancellation. Putting the question behind the interface keeps the window's logic testable without a real QInputDialog.

The Qt version can use QInputDialog::getInt with a minimum of 1 and a maximum of lineCount, starting at current, so out-of-range input is blocked by the dialog. The fake records each (current, lineCount) pair and fails on a question that has no scripted answer. A test should pin down the label text, the starting value and the bounds, that an accepted value comes back, and that a rejected dialog gives nullopt. The Ctrl+G action and its wiring in the main window also need a look.